Loading a value script whose file does not exist currently creates that file, holding only the header. On a fresh root, this leaves a system script on disk that nothing ever writes to. A missing script should instead read as empty and not be created. Scripts should be written only when the program actually saves them.

Right now, loading a missing value script makes the file with just the new-file header. The start-up test therefore expects the system script on a fresh root to contain exactly that header text, and to be unchanged after a second start. That is misleading. A header-only file suggests settings someone wrote, when nobody did. The system script is never saved, so it should never come to exist. I want reading to be side-effect free. A missing file loads as empty and returns success. Only a real save writes the whole file.

In this test, I'll stop reading the system script and instead expect it to be absent after both starts. The display script is still written with its defaults and kept on the next start. Elsewhere, the value script, script sound and lab tests that relied on creation need to expect the file to stay absent or unchanged. It is probably worth checking that no caller relies on the file existing after a load.